Leaving the store home screen while its store-info request is still in flight is not handled well. Popping the screen should free it at once and should not wait for the network. Today nothing checks this for a slow reply, and letting go of the screen seems to block until the fetch finishes, or the fetch keeps the screen alive. That makes navigation feel stuck on slow networks. When the delayed store-info reply finally arrives, it should be dropped quietly and must not bring the screen back.

The current test opens StoreViewController, settles, pops it, and checks that it has expired before waiting for both eshop/storeinfo and search/searchPopularGoods to be recorded by the facade. That is too weak. Replies come back almost immediately, so the test never covers a screen leaving while a fetch is still running. It also says nothing about how long leaving takes. A controller whose release waits on its request, for example by joining or waiting on an outstanding call, or whose callback holds a strong reference, would still pass.

I plan to give the main gateway a store-info answer delayed by 1500 ms. I'll wait until the facade shows the request has gone out, then pop the screen, reset the local shared_ptr and settle the driver. Right after that the weak_ptr must have expired, and the time from the pop to that point must be under 1000 ms, safely below the reply delay. In the controller, the fetch callbacks probably need to capture a weak reference and bail out when it is gone, and teardown must not block on the pending request. Other places that hold the screen during a fetch still need checking.

Afterwards I'll settle the network for 2.5 seconds so the late reply really arrives, advance the driver, and assert that no StoreViewController is on top. This pins down that a stale reply is dropped and does not push or revive the screen. The timing bound is loose on purpose, so ordinary scheduling jitter should not cause failures.